Asking for help or the version text currently waits on, or is refused by, another running copy of the program. A write failure on that text, such as a full disk or closed output, still exits with success. When the window cannot open, the user gets no clear one-line error. When they passed a file without -i, nothing tells them to use -i. These cases should behave predictably and report clearly.

Today main acquires the instance lock before looking at any argument, so even -h or --version is refused when another copy holds the lock. PrintLine and PrintError return nothing, so PrintVersion and PrintHelp always return kExitSuccess even if the text never reached its destination. The start-mode checks are inline string comparisons inside RunCommandLine, so main cannot ask which mode the first argument picks without running everything. I want that lookup in a small table plus a finder. Then NeedsInstanceLock can call it on just the first argument and skip the lock for Version and Help. Duplicating the string list in main would let the two drift apart.

PrintLine and PrintError now return bool. A failed help or version write exits with kExitFailure. A broken pipe (EPIPE) stays silent because the reader simply stopped. For the window failure, main hands RunWindowMode's reason to ReportWindowCannotOpen. That function uses WordLookingLikeAFile to find a stray word, or the value of an unknown --name=value option, that names an existing file or has an extension. It has to skip the values taken by -i/-o/-c. It also has to ignore dotfiles and trailing dots. Tests should pin the lock skip, the EPIPE silence and these word cases.